A few lines in the sound MIDI back-end source run past the project's line-length limit. These are the constructor's member-initialiser line and the two logging statements in `send` that report whether the sound output started. They should be wrapped to fit the limit so that the formatter and review stop flagging them. Behaviour must not change.

Right now the `QZPSoundMidiBackend` constructor puts its signature and the `m_system(std::move(system))` initialiser on one long line. In `send`, the `qCWarning(lcMidi)` call that says the endpoint "stays silent" and the `qCInfo(lcMidi)` call that says what it "plays through" each build a `QStringLiteral` with `.arg(...)` on a single overlong line. The fix is purely about layout. I move the initialiser list to its own indented line starting with the colon. I break each log statement after `.noquote()` and start the next line with the `<<` operator. That matches how a clang-format-style column limit would wrap them.

I considered other ways to shorten these lines, such as pulling the message into a local variable or shortening the text. I'm not doing that, because it would change more than the formatting for no gain. The message strings, the arguments, the `m_outputTried`, `error` and return logic, and the input-handler lambda all stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged. The formatter probably settles what the rest of the file should look like, and it's worth checking whether it flags other long lines as well.